Pi exists in several places: a start-up global that every test has to set by hand, plus separate literal copies. The clipping code also folds cut angles with its own one-line copy of the boundary's folding, which lacks the range corrections. I want one pi and one angle fold shared by all of them.

Right now this file defines TWO_PI as its own literal, while PAI is a global assigned at start-up. That is why the test fixtures write PAI = 3.141592653589793 before each run. Del_c_c in the clipping code folds each cut angle with only the floor subtraction. Floating-point rounding can leave that result at lo + 2π or slightly below lo. The static turned_into here already corrects both cases. I'll make PAI a compile-time constant that comes from the exchange settings header, so TWO_PI becomes 2 * PAI. I'll also drop this file's include of exchange/run.h in favour of the record and settings headers.

Rather than copying the correction steps into Del_c_c, I'll make turned_into non-static, declare it in the curves header next to conic_at, and call it there. The fixtures then stop assigning PAI, and the curve_point file drops its private PI. A test should pin down that angles at lo − ε, lo, and lo + 2π fold into [lo, lo + 2π). It should also check that Del_c_c's cut selection by a <= hi stays correct at those edges.